The syntax colour helpers used by the settings editor all work on the single global `data` store, which nobody can see from a call site. That makes the colour logic hard to test and hard to reason about. Reading, setting, resetting to standard, backing up and restoring the six syntax colours should act on whichever settings store the caller names. The editor's behaviour stays as it is today: picking a colour, resetting to standard, and leaving without OK.

Right now `syntax::Shown`, `Set`, `SetStandard`, `BackUp` and `Restore` each reach into the global `data` through the member pointers in `kRows`. The settings editor dialog calls them with no store argument, and so do the main frame's startup and a desktop test. Because of that hidden dependency, a test can't hand the helpers a store of its own, and the header's comments have to keep mentioning `data` by name. I'll give each function a `Data&` parameter, or `const Data&` for `Shown` and `BackUp`, which only read from the store. The bodies then apply `store.*member` where they used `data.*member`. The header only needs a forward declaration of `struct Data`, so the colour header keeps its promise of not depending on windows.

The backups (the `gl_iColor*` arrays) stay global for now. Only the store being read and written becomes explicit. Every caller has to change: the dialog passes `data` in its constructor, `ColourPicked`, the standard button and `OnDlgClose`; `MainFrame` passes it at startup; the desktop test passes it too. `Shown` probably has callers in `SetValueColorDialog` that I still need to check. A unit test should fill a local `Data`, then check that `Set` and `Shown` round-trip with the low 8 bits masked, that `SetStandard` writes the standard rows, and that `BackUp` followed by `Restore` undoes an intervening `Set`.